OmniMech configuration names longer than the 25-character width the mech file stores are accepted today. After saving and reopening, the name comes back cut short, so the design can no longer find its live configuration. Names that would not fit should be refused when they are created.

Right now the mech file header defines kConfigNameWidth as 25 on its own. Mech::AddNewVariant checks that a name is non-empty and unique without regard to case, but it never checks length. A longer name is stored cut to 25, and the reloaded current configuration then points at a name that no longer exists. Cutting names on read or write only hides the mismatch. The clean fix is to refuse the name when it is added. I am putting the width in one shared header, OmniConfigName.h, as kOmniConfigNameWidth, so the file layout and the model check use the same number. kConfigNameWidth becomes an alias of it rather than a second copy.

The limit applies to bytes, not QChars, so I measure ToWin1252(name).size(). That way a name whose encoded form runs past the width is refused too. The files test that relied on a longer name being cut to "A configuration name of m" now passes exactly that 25-character name and expects it back whole. In the Omni test, a 26-character name should be refused with the configuration count unchanged, and a 25-character name should be accepted.